After a killed batch run is resumed, the row whose saved picture has gone missing is run again and ends up with two "ok" lines in the output, while every other row has one. Each row should be recorded as done exactly once, so the results can be trusted and counted.

The resume test in BatchCliTest currently treats the doubled line as correct: for the row matching gone's "row" it expects two "ok" entries, and one for every other row. That bakes in the duplicate rather than flagging it. The lost picture is a fair reason to run that row again. It is not a reason to leave two successes on record. The rerun should end with a single "ok" line, probably by having the resume path replace or suppress the earlier entry instead of appending a second one. That part needs a look in the runner. The test should then expect exactly one "ok" per row for all 12 rows, while still checking that rows done before the kill are skipped, not loaded again.

The window view has a related problem when a row's preview fails. It calls result.Fail at the preview stage and pushes onto m_previewFailures even when the result had already failed. That overwrites the real reason and lists the row as a preview failure. I only want that when result.ok is true: a row the run counts as done but whose picture cannot be shown becomes failed there. A row that already failed keeps its original reason and stays out of m_previewFailures.